A query opened with "SELECT *" on a wide table makes the database produce, and the result hold, every column of every row, even though only the query's declared fields can be seen. The item export, for example, declares far fewer fields than the table has. Queries should read only what their fields need, which makes opens and lookups cheaper. Behaviour must not change otherwise. A field the table has lost must still be reported as missing when the query is opened again, and records appended, moved between and edited must still read back and post correctly.

Today `TQuery::Open` calls `FindWriteTarget` and then runs either `sql_` or, when the table has a row locator, `runSql_`. `runSql_` is the same SQL with the locator column spliced in at the select list. Either way a "SELECT *" stays a star, so every column comes back. `runSql_` is rebuilt only when the analysed SQL changes, and is marked stale by clearing it.

I want a second, narrowed statement that names just the declared fields plus the columns a post needs to find its record again: the row identity or the primary key. I'll build it next to `runSql_` in `FindWriteTarget` and mark it with an explicit `runSqlBuilt_` flag rather than relying on an empty string, because the narrowed SQL can legitimately be empty. That happens when nothing is declared, when the table reports no columns, or when the table lacks a declared field. In those cases "*" stays, so a missing field is reported exactly as before. I'd rather not try to guess the missing field up front. The existing binding path already produces the right message, and reusing it keeps that message unchanged.

The awkward case is a table that changes after the narrowed SQL was built. Running a statement that names a dropped column fails in the database, not in binding. So in `Open` I'll try the narrowed SQL first. I'll rethrow `TDatabaseUnavailableError`, because losing the database is not a changed table. On any other `TabrinError` I'll drop the narrowed SQL and run the original statement, which then fails or binds as it always would. The cache also has to be invalidated in `SetConnection`, since another connection's table may have other columns, and in `SetDeclaredFields`, since the named columns follow the fields.

Without a row identity or a key, a post probably locates its record by every value. So the narrowed list must then include every column, or appended and edited rows would be misidentified. Records appended one after another must keep their positions and values too.

The tests should pin both risks down. First, open `ItemExportQuery` on a row, close it, drop `PtSpec`, and reopen. The result should be the error "ItemExportQuery: Field '規格' not found", with the query left inactive. That shows the fallback restores the old reporting. Second, append two Classify records in a row with every column set, read all three back in order, then edit the third through `MoveTo`. Check that the second is unchanged and that the database holds the expected names. That covers locating records after narrowing.